Checking or joining a split set reads the .sha256 and .crc files beside it whatever they are. A checksum file that another user could have dropped into the folder is still taken at its word. A .crc file written on Windows is also dropped as being about some other file when its "filename=" line carries a path like "C:\x\F.BIN" or differs only in letter case. In that case the set silently goes unchecked. I want untrusted checksum files to be set aside and named, not read. I want CRC names matched sensibly, and a CRC file that truly names another file to be reported rather than vanishing.

Today ReadSetChecksums reads base.sha256 through ReadSha256File and then base.crc, for any file that exists. For the CRC it keeps the result only when crc->fileName is empty or equals FileName(base) exactly. So "C:\x\F.BIN" or "./f.bin" never matches, and the CRC is reset with no trace left in SetChecksums. The caller then can't tell "no CRC" from "a CRC about something else". Nothing asks who put either file there.

I'll take an optional trust predicate, a std::function over the path that defaults to empty, meaning every file may speak. I'll pass it into ReadSha256File as well. Each sidecar is tested right after ItemExists and before it is read. A file that fails the test has its name appended to a new distrusted list, and the function returns as if the file were absent: true for the SHA-256, and the checks so far for the CRC. I'm not treating this as a problem that stops the join, because the file says nothing of the set.

For the name match I'll split out a public CrcNamesFile. It keeps everything after the last '/' or '\' and compares case-insensitively. An empty name is still about this set. When it does not match, I'll record the sidecar's name in crcAboutOther before the reset. The set-check code then needs lines for both new fields, with verdicts that don't fail Good().

Tests should cover Windows and relative paths, case differences, the empty name, and a genuinely different name landing in crcAboutOther. They should also show that a distrusted .sha256 or .crc is listed but not read, and that leaving out the predicate reads everything as before.